When a planetary stage's basic rack cannot be taken, the error says "the sun-planet mesh". A stage has more than one mesh, and the user cannot tell which one is at fault. The message should name the mesh as "sun - sun-side planet", so the user knows where to look.

Today the error raised from SpgsInput::BasicRackChosen, when a gear of the chosen entry cannot be computed, begins with "The basic rack of the sun-planet mesh cannot be taken: " and then gives the reason. A stage has more than the sun mesh, so "sun-planet" is vague. The new wording names both partners, "sun - sun-side planet", in the same form the other meshes are probably named. I change the text where the message is built, not each call site, so the mesh label probably comes from one naming scheme. The code that builds it still needs a look to see whether the other meshes already use this form.

The test only checks the start of the message with rfind(..., 0), so the reason after the colon can stay free. It still has to hold that the refused choice leaves BasicRackRow at {0, 0} and that the written STE lines stay unchanged. I update the expected prefix and leave those checks as they are.